Today, running the database initialisation against a server where the program's account already exists gives that account a freshly generated password every time. Every other workstation still holds the old password in its settings file, so they all stop connecting. There is also no way to set up a second workstation for a database that already exists without touching the server. I want re-running the initialisation to leave an existing account's password alone unless I explicitly ask for a new one. I also want a way to write a settings file for another workstation from the account's current password, with no server change at all.

In the entry point, `--init-database` fills an `InitOptions` from the parser: server, database, app user and host, the config file and `--require-tls`. It then asks for the administrator's password and calls `initDatabaseMode`. On the other side, that mode has been changed so an existing account keeps its password. A new one is only generated for a fresh account or when `resetPassword` is set. That means the command line needs a way to set `resetPassword`, and a way to reach `joinDatabaseMode` for workstations that want a settings file for the password the account already has.

I add two options. `--reset-password` is a plain boolean read into `o.resetPassword`. Its help text warns that every workstation then needs the new settings file. `--join` shares the whole option-collecting block with `--init-database`: the host or socket, the database, the app user and the TLS files mean the same thing for both. So I widen the condition to either flag instead of copying the parsing. The branch is taken after the options are filled. It asks for "Password of the account %1" using `o.appUser`, not the administrator's password, because joining needs no admin rights and changes nothing on the server. A separate top-level branch for `--join` would repeat the value lambda and every field. If both flags are given, `--join` wins. That is acceptable since it is the harmless one, but it is worth noting in the help text.

`--join` also has to go into `wantsConsoleOnly`. Without that, the GUI may start before the password prompt appears. The prompt reads from the terminal or from stdin, so that must stay reachable. Tests should pin down a few things. `--join` and `--join=x` count as console-only. `--reset-password` reaches `initDatabaseMode` as `resetPassword`. `--join` prompts once with the app user's name and never asks for the server administrator's password.